Two simulation-run problems need fixing. First, when the effect's layer is only one frame long, the preview after a run shows the texture layer underneath on its own, not frame 0 with the fire simulated over it. A one-frame run should end like any other run, showing its last finished frame. Second, "Time Scale" values such as 1.001 give a frame length a millionth short, because of how the scale is cut to millionths. Rounding to the nearest millionth, negative scales included, is wanted so that typed values give the exact frame length the user expects.

The preview test already covers two cases, the fire in an 8-bit project and a bright texture refracted in a float project. Both run over a layer long enough that the last finished frame is one the simulation produced. In each pixel it compares the preview byte against the float render clamped to [0, 1], and it checks the window's last picture against that image over the checkerboard. Nothing exercises a layer of a single frame. That is where the run, probably, never hands a simulated frame 0 to the preview, so what is shown is the solid texture layer and not the fire over it.

I'm making the frame count part of each case. smallScene is called with the width, height and frame count (40, 24 and the case's frames), and a third case, "one frame of fire", runs an 8-bit fire over a one-frame layer. The existing per-pixel comparison is not enough to catch the bug by itself. If the rendered frame were also just the texture, preview and render would agree and the test would pass. So I also count pixels that differ from the texture in 8 bits. The bright colour {1.5, 0.6, 0.2, 1.0} clamps and scales to {255, 153, 51, 255}, and for fire cases I expect at least one pixel to differ. The bright-texture case is left out of that check on purpose. Refracting a uniform texture leaves it uniform, so every pixel can legitimately equal the texture there. The fix on the run side, so that a single-frame layer's only frame is simulated and delivered to the preview, still needs a careful look at how the run decides which frames to hand over.

The second problem is in AESimulationHost::simulationFrameDuration. The current test only checks 0.5 and 1.0, which are exact in binary and hide the issue. The scale is kept to millionths. 1.001 in a double is 1000999.99… millionths, so a truncating conversion yields 1000999 and an odd frame length. The fix is to round to the nearest millionth, rounding half away from zero so that the sign does not change the magnitude. Then I reduce the fraction against the 1/25 frame.

For the test I'm turning the single assertions into a table, giving each case's numerator and denominator. 0.5 → 1/50 and 1.0 → 1/25 keep the old expectations. 1.001 → 1001/25000 shows both the rounding and the reduction to lowest terms. -1.001 → -1001/25000 keeps the sign on the numerator with a positive denominator. 1.0000004 collapses to 1/25, since it is below half a millionth. 1.0000006 becomes 1000001/25000000, since it is above half a millionth. 2.3456789 rounds up to 2345679/25000000. Each failure message carries the time scale so a broken case is identifiable.

I considered checking the rounding by comparing against a double product instead of exact rationals. But the whole point is exact num/den, so the expectations stay literal. The comment above the test should state the rule and the 1.001 example, so the reason for rounding is not lost.

Elsewhere, the frame-count helper for the clock is a separate concern and stays as it is. smallScene's signature needs checking so it accepts the frame count. The memcmp on the preview row needs <cstring> available in this file.